Workflow repositories are poorly served today. A pipeline's RO-Crate, the ro-crate-metadata.json that WorkflowHub reads for the workflow's name, version, licence, authors with ORCIDs and repository, is ignored, so a crate left at a development version after a release goes unnoticed. Documentation advice also treats workflows like installable packages. It asks for an "Installation" section instead of telling people how to deploy or run the workflow, and it misses the test run that serves as the workflow's worked example. Workflows should be assessed on their own terms, and a stale crate should be reported as a conflict.

Today the metadata consistency check compares a fixed set of files: CITATION.cff, codemeta.json, .zenodo.json, pyproject.toml, setup.cfg, DESCRIPTION, package.json, Cargo.toml, pom.xml and Project.toml. A nextflow.config manifest already has a reader and is a root source, but it is not in the compared list, and nothing reads an RO-Crate at all. So an nf-core pipeline whose crate still says a dev version while the tag says 3.24.0 passes silently. I want a read_ro_crate reader, declared next to read_nextflow_config and registered as a root source. Both nextflow.config and ro-crate-metadata.json then go into kCompared.

Authors need care. A crate's workflow entity names its main authors, and everyone else is a contributor. If the crate joined kAuthorLists, sarek's three crate authors would be measured against a longer list and reported as a conflict. That would be noise, so the crate stays out of that list, and I note the reason beside it. The sarek case pins this: the crate agrees with the manifest at tag 3.10.0 and there are no conflicts. The rnaseq case pins the other side: a crate left behind after release gives exactly one conflict, on "version". The reader test checks title "nf-core/sarek", version 3.10.0, licence MIT, three authors each with a checksum-valid ORCID, and the GitHub repository URL.

The documentation plugin's install_command regex knows only package managers and build commands. A workflow README that says "nextflow run", "nextflow pull" or "snakedeploy deploy-workflow" should count as install instructions. When none of these is present, the fallback advice should fit the kind of project. For a Snakemake project it should point at snakedeploy deploy-workflow. For a Nextflow project it should point at nextflow run with a revision and profile. Only otherwise should it ask for an "Installation" section. The test has to assert that the snakedeploy advice appears and the Installation advice does not. I will check whether the real rna-seq-star-deseq2 README trips the widened regex. If it does, the advice branch is never reached and my test expectation is wrong.

Examples come from directories today. A workflow's worked example is its test run instead: conf/test.config for nf-core, .test/ for Snakemake. I will add these first, with a trailing slash for the directory. The Snakemake test expects examples to be exactly ".test/". That depends on the directory loop not adding anything else for this small repo, so I should confirm how it treats dot-directories.

Detecting Snakemake is subtle. The registry advice calls m.find("Snakefile"), which probably looks for a root path. The Snakefile usually sits in workflow/, so I will match NotableFile names instead, both there and in the docs plugin. The fuzz reader list should also gain read_ro_crate, along with the configure_ac and cmake readers it was missing.